The message windows for buttons and groups show RS485 telegrams even when the project's verify mode is not one the panel knows. The check bytes in those telegrams would then be ones the panel rejects. Such a mode should be reported in a box before the window shows, and the rows should stay empty. This matches what the export already refuses, and it points the installer to the general settings to pick a verification.

MessageShow builds everything in its constructor. showButtonMessages currently checks only the address, and for custom buttons also the function code. showGroupMessages checks each group's edits and then goes straight to creating a CRC_check builder and walking the groups. Neither path looks at verifyMode. An unknown code therefore still produces telegrams. The old tests even relied on mode 3 leaving the check bytes 00 00. The general settings page used to turn an unknown code into CRC. It now keeps the code and shows no entry, so the windows have to refuse it themselves. I add checkVerifyMode and rely on MessageList::isKnownMode, so the windows and the export share one notion of a known mode rather than a bounds check of their own. On failure it puts up a single information box naming the mode and returns false.

In the button path I check the mode before the address, so a bad project reports only the mode. In the group path I check it after the edits are collected and before the builder is created, so the rows exist but stay empty. The tests must stop using mode 3 and compute real CRC bytes. They also need a new case: an unknown mode shows the box and no telegram.